When an event is refused for memory and run again, the collection before the retry gets a full processor-time fuse of its own, and so does the retry. One event can therefore take up to three fuses of CPU time. An event should stay within the time allowed for one event. If what is left cannot hold another try, the event should fail, undone, and that should be counted.

Right now `resetRun()` and `restartFuse()` always arm the fuse with `limits_.cpu`. The retry path in the rules editing calls `restartFuse()` before `collectGarbage()`, and the retried run then gets a fresh full fuse too. So the first try, the collection and the retry each get the whole limit. I want the manager to accept a smaller fuse. I'll give `resetRun` an optional duration that defaults to `limits_.cpu`, and add a `restartFuse(limit)` overload. The no-argument form keeps its old meaning by calling the overload with `limits_.cpu`. A fuse of zero must not silently mean "no limit", so I'll clamp the limit to at least one nanosecond. When the library has no clock or no cpu limit, nothing changes.

The caller measures thread CPU time from the start of the try. It retries only when the time spent so far still leaves room for another try as long as the first. It checks that again after the collection, and then runs the retry with what remains. A test should pin down two cases: a cheap try retries and ends ok, and one that spent more than half the limit fails with the resource-limit code, counted as out of time.